When a heading band is set to keep with the next band, and that next band is a row kept together with its details, the heading can be left alone at the bottom of a page. This happens when the row's details do not fit and the whole row moves to the next page. The heading should move with the row, print once, and sit directly above it.

Separately, objects that start on the same design line with only a small gap between them (a caption beside its value) should move together when something above grows. Today only objects that touch move as one.

Today, when a band without keepWithNext is placed while a heading's keep range is pending, the Fill code closes that range with closeRange(pendingNext_). That erases the range, and once no ranges are left it clears placed_. The row band has keepTogether, so it opened its own keep range when it started, at a later item than the heading. When the row's points overflow, the page break pulls back only that row range. The heading's range is already gone, so "Компоненты" stays behind on the first page and "Comp 1" starts the next one.

I don't want to leave the heading's range open until the row's range ends, because that means tracking nested lifetimes. The plan is a closeKeptWithNext step that runs in place of the plain close. It takes the heading's range and widens every other open range on the same page whose item is at or after the heading's item. Each such range gets the heading's item and top, and the smaller of the two reprints counts. Then the heading's range is closed as before. Whatever later moves the row's unit then moves the heading with it. Ranges on an earlier page, or ones that began before the heading, are left alone, so an outer unit is not stretched.

The test I'm adding pins this down. A 150-high filler, a 20-high heading, then a Comp row with five 20-high points overflows the small page. The checks are that the heading and "Comp 1" each appear exactly once, that both land on the same later page, and that the row's top equals the heading's bottom, so nothing gets in between.

The grouping rule also changes. Objects that share a top and sit no more than a quarter inch (kRowGap, 24) apart now move together, where before they had to be within 1.0. In GrowingMemoPushesObjectsBelow, "Side" at left 220 would probably fall inside that gap from the growing memo to its left. It would then get joined to that row, which is not what the test means to check. I'm moving it to 260 so it stays an independent object that shifts on its own.